Several test files build their VQP packet records by hand: InitPacket, then separate assignments for destination and source address, command, data type, length and data bytes. The packet-format tests, the frame encode/decode tests, the transport tests and a benchmark each do this their own way, and some keep private copies of the same MakePacket helper. That repetition hides what each test is really about and makes changes to the default addresses error-prone. The packet-format tests should state each packet as one readable expression. Every existing expectation should stay the same.

In the packet-format tests, RdPacket, HexDigitsAreUpperCase and the VQPPacketEqual fixture each build a TVQPPacket field by field. RdPacket uses destination 01 02 03, source 0A 0B 0C, command 6, type 1 and one data byte 05. The upper-case test sets a length of 2048 and writes only Data[0]. The equality fixture fills four bytes 0x10 to 0x13 in a loop. Other test files hold the same pattern in their own MakePacket, Request and Sentinel copies. I want one shared test helper header with two builders. One takes explicit destination and source addresses. The other sends from the usual program address to the usual device address, so most call sites only name the command, type and data.

With a data vector, DataLength follows from the data size instead of being written separately. That is the main correctness gain: the length and the bytes cannot drift apart. For RdPacket, the shorter builder with {0x05} gives the same header, because its defaults have to be 010203 and 0A0B0C, as in the removed helpers. The upper-case test needs 2048 bytes. I pass a zero-filled vector of that size with only the first byte set to 0xbe. This matches the old record, assuming InitPacket zeroes the Data array, which I should confirm. The expected text length of 27 plus 3 times 2048 then still holds. The equality case becomes a const value, and b is still a copy of it, so the parameterised mutations keep working.

I considered keeping per-file helpers with default arguments, the way the transport tests did. But every file then carries its own idea of the default addresses. A shared header removes that and lets kDst and kSrc elsewhere come from the same constants. Those constants probably need to be arrays with begin and end so other files can build byte vectors from them.

The tests should keep pinning the exact strings "010203.0A0B0C.06.01.0100 - 05 " and "FFFFFF.ABCDEF.FA.7E.0008 - BE ". They should also keep the equality semantics, so any mismatch in the builders' defaults or length handling shows up at once. I still need to check that the builder copies the data without a bounds problem for 2048 bytes, which is the full buffer.